The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and not in others. Access specifiers are flush left. Include blocks are ordered inconsistently, and a test's own header sits in the middle of the project includes.

Bring these tests in line with the project's formatting rules so that running the formatter over them produces no changes. Once that holds, future edits show only real changes. Test behaviour must stay exactly the same.

The process tests in this file build a shell command in `RunFrontEnd` as one very long concatenation on a single line. The read loop and the `if (!pipe)` early return keep their bodies on the condition line. `SettingsFixture` puts `protected:` at column zero. Several `EXPECT_NE` calls were wrapped by hand, so their continuation indentation does not match what the formatter would choose. `app/startup.h` is listed alphabetically among the other `app/` headers, even though it is the header this test exercises. The other test files have the same problems: over-long `std::vector<OptionEntry>` initialisers, a lambda registered with `builders_.Register` wrapped awkwardly, single-line `if`/`else` pairs around `setenv`, and `<gtest/gtest.h>` placed in its own block ahead of `<SDL.h>`.

The cause is that nothing enforces a style. Each line was wrapped by whoever wrote it. I want the formatter to own the layout, so I will reformat everything mechanically instead of fixing lines by hand. Hand edits would drift again, and they would not show that a format check is clean.

From the surrounding code, the rules I am applying appear to be these:
- a column limit of about 100 characters;
- control-statement bodies always on their own line;
- access specifiers indented two spaces inside the class;
- the test's main header first, in its own group;
- angle-bracket includes sorted together, which is why `<SDL.h>` ends up before `<gtest/gtest.h>`.

When a call's first argument does not fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments. That explains the new shapes of `RunFrontEnd(` in the missing-archive test and of `ParseManifest` and `ParseMasterIndexText` in the other files. It also re-aligns trailing comments, such as the "only "+" accepted" one, and joins lines that now fit within the limit. The `Entry("Script", …)` table becomes a single line for that reason.

Some points need care. String literals must not be split or altered, because tests like `SecondInstanceIsRefusedWithTheBoxText` and `HelpPrintsTheOptionList` search the output for exact text. Those literals stay whole, and only the call around them is re-wrapped. The manifest text and master-index text are adjacent-literal concatenations, so re-indenting them leaves the strings unchanged.

Moving `app/startup.h` to the top means it must compile with nothing included before it. It probably already includes what it needs, but the build will confirm that. The same applies to swapping `SDL.h` and gtest, since neither should depend on the other's order. Multi-line `EXPECT_*` macros keep their `<<` message continuations attached, so failure output is unchanged.

Nothing outside formatting should change. No identifiers, conditions, or values are touched. The `RunFrontEnd` command string still concatenates the same pieces in the same order, and the `GTEST_SKIP()` guard still skips when no run folder is built.

To verify, I will build and run the whole test suite and expect the same results as before. I will also run the formatter in check mode over these files to confirm it now reports nothing, so the layout stays stable on later runs.